The run log shows a line break inside a logged line as "↵" (U+21B5), and other control characters as Unicode control-picture symbols such as "␀", "␛" and "␡". The Japanese fonts of the windows may not draw these glyphs, so they can show up as boxes. They also differ from how velmora-cli shows the same bytes on a terminal. The log should use a line-break mark those faces draw, and show other control characters in caret notation (^@, ^[, ^?), matching the CLI.

Today LogLineShown decodes the CP932 line and then maps each UTF-16 unit one for one through Shown. A line feed or carriage return becomes kLineBreakMark (U+21B5). Other controls below space, except the tab, become kControlPictures plus the code. DEL becomes kDeleteMark. The control pictures depend on the font having that block, and the Win32 and Qt windows draw with Japanese faces, so they can turn into boxes. Caret notation needs only ASCII, which every face has, and it matches velmora-cli's terminal output. So I'll use "^" followed by the code plus '@' for U+0000..U+001F except tab, and "^?" for DEL. For the line break I'll keep a single mark but change it to U+23CE "⏎". It has no CP932 form, so it still can't be mistaken for a character of the line itself. I'd still confirm that both windows' faces draw it.

Caret notation turns one unit into two, so the in-place loop no longer works. The output has to be built by appending, and the two control-picture constants go away. Line breaks still map one to one, so CR LF still gives two marks. The tab still passes through. Tests should pin down "^@", "^[", "^?" and the tab in one line, as the Qt memo test does, and "⏎" for each break. A glyph check on the Win32 form should confirm the memo's face has a glyph for LogLineShown("a\nb").